When a finished value sits highlighted in the register and the user presses the decimal point, the point is added to the old value. Its fraction stays hidden: 12.5 can show as "13.", and what is typed next extends that hidden fraction. A point should start a new number "0.", just as a digit replaces the value. A pending minus on zero should carry over. Where no decimals are allowed, the point should still be refused.

At present `DecimalRegister::decimalPoint` sets `m_decimals` to 0 whenever decimals are allowed and the register is not already typing decimals. On a finished value (`kFinished`) it leaves `m_number` alone, so the old value stays and only the display changes to "5." or "13.". A digit on a finished value already starts a new number, and the point should behave the same way. I could try to keep the old value and show its full fraction. But the value is highlighted to be replaced, so treating the point like a digit is simpler and matches what the user sees. When the state is `kFinished` I zero `m_number` and then set decimals to 0. The sign is probably held apart from `m_number`, so a minus pressed on a finished zero should still carry into "-0.", but I need to check that.

The early return keeps the refusal when `m_maxDecimals <= 0` or when decimals are already being typed. The tests change the old "5." expectation and add cases: 12.5 then ".7", point then backspace showing "0", "~.5" giving -0.5, and a refused point with zero decimals. The header comment and the keypad dialog tests should also describe the new behaviour.